Times given on the command line currently follow the main window's time-field reading: "1:30" means one hour thirty minutes, "0:01" means a minute, and "1:02:03.5" reads the ".5" as five hundredths. Anyone used to media tools expects "1:30" to be ninety seconds and ".5" to be half a second, so a clip range typed by habit silently lands in the wrong place. Times should follow the media-tool convention, SS[.cc], M:SS[.cc] or H:MM:SS[.cc], and the help text should describe it.

Today ParseCliTime treats a plain number as seconds. Any text with a colon is read as h:mm:ss.cc, the way the window reads its fields. Minutes, seconds and hundredths take at most two digits, and missing trailing parts count as zero. The current test pins down that behaviour: "0:01" is 60, "2:3:4" is 7384, and "1:02:03.5" is 3723.05. That fits the window, where fields are filled from the left. It is wrong for a command line, where people write "1:30" for a minute and a half.

I will change the reading rather than add a switch, because nobody typing at a shell expects the window's reading. A colon-free number stays as seconds. With one colon it is M:SS, and with two it is H:MM:SS. The part after the point is a real decimal fraction. Seconds after a colon take exactly two digits and must be below 60. Minutes after hours follow the same rule. The first field takes any number of digits, so "90:00" is 5400. Surrounding spaces are trimmed, so " 2:00:00 " parses but a lone space does not. A leading point as in ".5" is accepted. The header comment for ParseCliTime and the main help footer in the CLI entry point both need to state the new convention, with examples such as 90, 0:30 and 1:02:03.5.

The test becomes a table of good inputs with their expected seconds, checked with has_value and EXPECT_NEAR. A list of rejects goes with it. The rejects cover the new strictness: "1:5", "1:60", "1:60:00", "1:2:03", ":30" and "1:". They also keep the old cases: "", "abc", "-1", "1e3", four fields, "1:234", "1.2.3" and ".". The good table needs "1:02:03.5" and "1:02:03.50" giving the same value, because that is exactly where the old reading differs.